Deleting pages from the book manager leaves the list and the save out of step. The page list is rebuilt in full as soon as the book has dropped the pages, before the save has even started, while the views only hear of its selection once the save ends. A second deletion made while that save is still running cuts the save short. What is wanted: during the save, the list simply stops showing the pages that are gone. When the save is done, the list is rebuilt and the views are told. No further deletion is accepted until the previous one has been fully saved.

Today `finishSideWork` calls `updateBookManager` under a signal blocker straight after the book has changed, and only then starts `saveBookInSteps`. `endSideWork` runs once that save reports back from the event loop. It calls `updateContextMenus` and `m_pageToolbar->updatePageSelection`, and always emits `itemSelectionChanged`. So the whole list is remade while the progress dialog is still up, and then sits with a selection nobody has heard about. `deleteSelectedPage` clears the selection quietly after `finishSideWork` when no row was kept current. That happens before the save ends, so the views never learn of the clearing. `deleteSelectedPage` also lets a new deletion in while a save is running. It calls `m_controller->finishSaveInSteps()` and `endSideWork()` right away, which defeats the point of saving in steps.

The list has to let go of deleted pages before the event loop paints again, because a row pointing at a freed `Page` must not be drawn. A full rebuild is more than that requires. I'll add `dropRowsOfPagesGone`. It collects the book's current pages into a set and walks the book row's children, looking at both columns. A row whose shown pages are all missing is deleted, and rows showing no page are left alone. Only the page address is compared, never dereferenced, since the page may already be freed. The awkward case is a spread row where one column's page is gone and the other's remains: that row can't just be removed. There I stop the walk and fall back to `updateBookManager`, still quiet. If `m_book` is null, the set is empty and every row with pages goes.

The real rebuild moves to `endSideWork`. It runs `updateBookManager` without a blocker, so the views hear of the list as it finally is. For a whole-page deletion that kept no row current, the selection is cleared there, also audibly. To carry this I replace the `saving` flag with `keptRow`, set from `keep != nullptr` in `deleteSelectedPage`. I also add a `reselect` flag, set by both deletion paths, that guards the extra `itemSelectionChanged`. My guess is that a plain change of sides gets what it needs from `updateBookManager` itself. That also probably covers the context-menu and toolbar updates I'm dropping from `endSideWork`, but I still need to confirm `updateBookManager` really refreshes them.

For concurrency, the simplest honest rule is one change of the page list at a time. `deleteSelectedPage` returns early whenever `m_sideWork` exists, saving or not. Nothing in the dock then needs `finishSaveInSteps`, so I'll make it private in the controller, where the book's own save and close still use it. Its comment loses the mention of changes.

The header comments have to follow. `finishSideWork` now does the save, then `endSideWork` does the list. The new helper's comment should say it removes rows without notifying the views.

The existing deletion test checks the current page right after `deleteBookPage` returns. Now the current page is only settled once the save ends, so the test should spy on `pagesDeleted` and wait for it with `QTRY_COMPARE_WITH_TIMEOUT` before comparing `getCurrentPage`. The second deletion must likewise wait for the count to reach two. Without the first wait it would be refused while the first save still runs. Ideally a further test would delete one page of a spread and check that the list shows no row for a dropped page while the dialog is up.